When two instances of the program, or a batch run alongside the interactive one, both save the site list, the last writer overwrites whatever the other changed, and sites edited elsewhere are lost. Saving should keep changes made on both sides. It should also stop failing for a site whose stored line grows too long.

Today the site list is read once and written back whole. Load reads the active index and deciphers every key, and saving writes the rows as they are in memory. Anything another process wrote in between is overwritten. To merge, I need a three-way comparison per site. SameProfile compares every stored field except CacheKey, which is derived. MergeProfile starts from theirs, takes each field that ours changed from base, and then recomputes the cache key. The two saved times are a single measurement, so they have to move together rather than field by field.

The line limit is kMaxSiteLineBytes. A site near that limit can overflow once its flags are written out as FALSE. So I also want CompactSiteLine, which writes false flags as empty fields; those read back as false. If the line is still too long, the clock measurement is dropped, and failing that the previous key is kept. Tests should pin down the field-wise merge, the paired times, and that a compact line parses back to the same profile.